The speech bubble sizes itself to the wrong height when its text wraps. The measured height does not account for the wrapped lines at the given width, so the bubble comes out too small or mismatched. The bubble should fit exactly the text as it is laid out wrapped.

Today MeasureHeight calls CTextRender::MeasureText with a box of the bubble's width and kBubbleTextFlags, then returns box.Y plus the measured size's Y. The comment I'm adding records the cause: the measuring call proper does not wrap, so the height reflects unwrapped text. Instead of reimplementing wrapping, I ask GetCharRect for the rectangle of the last character, laid out wrapped within the same box and flags. Its bottom, last.Y plus last.Height, is the real extent of the text.

Trailing spaces are an edge case. They may hang past the wrap point, and their rect would give a misleading bottom, so I step the index back over spaces. The loop stops at index 0, so text made only of spaces still yields index 0. Empty text or a missing font still returns 0, as does a failed lookup. A test should check that a wrapped multi-line string reports a larger height than one line, and that trailing spaces do not change the result.